The test helper for placing an object only works on the document's current working side. To put something on the inside, a test has to flip `currentSide` and then flip it back. Tests should be able to place objects on either side directly, so they stop depending on a shared mutable side setting.

Right now addObject asks doc.findFreeSlot(doc.currentSide) for a slot and writes through doc.editedSlots(), so whichever side happens to be current receives the object. Other tests and a benchmark are moving off currentSide, editedSlots and editedBackground toward explicit per-side access through sideSlots(side) and sideBackground(side). The helper has to follow that move, or it will keep tying callers to the implicit working side.

I'll add a side parameter that defaults to SideOutside, so existing callers don't change. In StartState, editedSlots() matched outsideSlots, which suggests the outside is the default working side, so the default should keep today's behaviour. The free-slot lookup and the slot table both have to take that same parameter. Otherwise the slot index would come from one side's table and be applied to the other side's. Callers that switched currentSide to reach the inside still need checking so they can pass the side instead. A test should confirm that an object added with SideInside lands in insideSlots and leaves outsideSlots untouched.